Sorting or filtering the log list by the "Time started" or "Time finished" column is slow on large logs, because every cell's time text is built from scratch for each entry. Building the sort keys for a long log should be noticeably faster. The texts shown and the resulting order must not change.

Today `LogView::cellText` formats the TimeStarted and TimeFinished columns with `ViewerText::timeText` on every call. `Keys` calls `cellText` once per row when it builds its folded keys. Times in a log probably repeat a lot, so most of that formatting work is redone for values already formatted earlier in the same walk. I want a per-walk helper, `EntryTexts`, that `Keys` creates once and passes into a new overload of `cellText`. The existing single-entry overload stays and just makes a throwaway `EntryTexts`, so other callers need no changes. I prefer a caller-owned object to a cache inside `LogView`, because `cellText` is const and a view-level cache would need invalidating whenever the log changes.

`EntryTexts::time` must return exactly what `ViewerText::timeText` returns for the same input; that part of `EntryTexts` still needs checking. The test's `comparedOrder` should compute each row's text once, using the plain overload, then stable-sort on those texts. That keeps the reference fast, though the plain overload still goes through a throwaway `EntryTexts`, and the test then confirms the key-based order matches it on the varied log.